When a document is opened for output, every one of its position rows is read into memory at once. A bill with many thousands of positions therefore holds all of them together for as long as the output runs. That wastes memory and slows the open. Output should be able to work through the positions a page at a time, in any order. It must still see exactly the rows and computed values that a fully loaded document would have. Loading a document in full for editing must keep working as it does now.

Today LadeDokument always reads everything: the header, then a COUNT(*) on the positions table to reserve space, then all positions, closing rows and addresses through LeseZeilen. LeseZeilen pages through a table with "Zeile > ? ORDER BY Zeile LIMIT 2000". It keeps only one block of raw results at a time, but it appends every row to a vector, so all the Satz objects end up in memory together. It always starts before row 0 and only stops when a block comes back short. Nothing lets a caller start at an arbitrary row, stop after a given number, or drop a row once it has been handled.

The output side, which by the sound of it gets a positions window in another file, needs those three things. It needs the number of positions without loading them, so it can report the last index. It needs to load a page starting at some row number. And it must not keep rows the caller doesn't want. I'll generalise LeseZeilen rather than write a second query loop. It will take a start row `ab`, a limit `anzahl` where a negative value means all rows, and a callback that receives each filled Satz together with its row number. The existing vector-filling form becomes a thin wrapper that calls it with ab 0, anzahl -1 and a callback that moves each row into the target. That keeps closing rows, addresses and full document loads working through the same code.

Inside the loop, the block size becomes the smaller of kBlock and the remaining count, or kBlock when the count is negative. Because of that the LIMIT can no longer be baked into the SQL string, so I append it on each query. The cursor `nach` starts at ab - 1, which keeps "Zeile > ?" meaning "from ab on". After each block I subtract the rows received when the count is positive. I stop on an empty result, on a block shorter than requested, or when the count reaches zero; an anzahl of 0 reads nothing at all. The row number passed to the callback comes from column 0 of the result, the same column already used to advance `nach`. Stored row numbers may have gaps, which is why the caller gets the real number and not a position in the sequence.

LadeDokument gets a `mitPositionen` flag that defaults to true, so existing callers are unchanged. When the flag is false, only the header, closing rows and addresses are read. The count query moves into AnzahlPositionen, which returns 0 on an empty result, and the full-load path uses it for its reserve. LesePositionen is a public entry point that forwards to LeseZeilen with the positions catalogue. The header declares both functions and includes functional.

Callers then have to change. Code that reached into `Aktuell().kopf` or `positionen[i]` on an output document must go through accessors that fetch the header or a row on demand. The host's position view probably needs to look its row up on every access instead of holding a reference into the vector. I'll check that path next.

The test should store a document spanning several pages with rows whose dependencies cross page edges, such as package parts and sums. It should open the document for output and compare every field of every row, in forward order, backward order and with jumps, against the same document loaded and computed fully in memory with currency conversion applied. It should also check that a value set on a row survives while its page is held, and that a later full load keeps that value.